When ikdemo is given `--screenshot` with a path it cannot write, for example in a folder that does not exist, the problem only shows up after the requested frames have run. That requires a display and wastes the run. The demo should reject an unwritable screenshot path immediately, before any frame runs or any window is needed. It should print "ikdemo: <path>: …" and exit with a failure status.

Today main copies `options.screenshot` as a string into `LoopLimits`. `run_lab` hands that path to `save_screenshot` only once `drawn` reaches `limits.frames`, so the file is first touched after the demo has started and drawn every frame. A bad path fails late and only where a display exists. I want the destination opened in main, right after the scene source is set and before `start_demo`. If opening fails, main prints the error text, which should begin with the path, under the `ikdemo:` prefix and returns a new `FAILED` status of 1. That keeps it apart from `USAGE_ERROR` (2) for bad arguments.

I could just test whether the parent folder is writable, but that check can race and drift from what the write really does. Opening the file itself through `OutputFile` and passing it down is more honest. So `LoopLimits` changes: `screenshot` becomes an `OutputFile*` (null for none), plus `screenshot_name` to keep the name for the PNG writer's messages. `run_lab` checks the pointer, and `save_screenshot` needs a new overload taking the open file. Writes can still fail later, such as on a full disk. The process test should pin the early failure without a display, and probably a limited file size that makes the late write fail.